When an operator types a reference value (the signal or the physical quantity) in the reference dialog, the value is stored as a single-precision float. Many typed numbers, such as 123456789, do not survive that conversion exactly. Today the dialog takes them without comment, so the sensor keeps a number different from the one the operator entered, and nobody sees the difference. The dialog should notice when this happens, show the value as it will actually be kept, and let the operator accept it or go back and correct the field.

Right now accept() walks the fields and skips any that are unchanged from m_shown. It passes the rest through ReadFloatField. A NotANumber or OutOfRange result raises a critical message and puts focus back on the field. An Ok result is accepted without question, even though the float it produces may differ from the typed text. The sensor stores singles, so this is real precision loss that the operator never sees.

I want a helper that reads the text, finds how many significant digits were typed, and formats both the double and its float round trip to that many digits. If the two strings differ, it returns the float's version. To count digits I take the part before any exponent, strip non-digits, then strip leading zeros. The count is clamped between 1 and 17, so "0" or "0.0" still compares on one digit and a very long entry cannot ask for more digits than a double carries. Comparing at the typed precision matters. Comparing raw doubles would flag nearly every decimal, such as 0.1, even though the float shows it faithfully to what was typed. Non-finite input gives no answer, though ReadFloatField has already rejected those. In accept() I change the flow so a confirm refusal shares the focus-and-select path with the error cases. For that I need a new language entry, kTextStoredAs, taking the typed text and the kept value.

Tests should check that "123456789" yields "123456792" and that "0.1", "1.5" and "1e3" yield nothing. They should check that leading zeros and exponents do not inflate the digit count, and that declining the confirm leaves the dialog open with the field selected.